The paired-library benchmark has its own code for opening a shared library and looking up the exported norvane functions, with its own error messages and exit paths. Other benchmark tools need the same loading. They should all share one way of loading a library and binding its exports, so that failures are reported the same way everywhere and the code is not copied into each tool.

Today `load` calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it prints the path and dlerror() and exits with status 2. A file-local template `bind` calls dlsym for each of norvane_open, norvane_close, norvane_insert, norvane_get and norvane_free_string, reinterpret_casts the result into the matching function-pointer member, and exits 2 with "missing <name>" when a symbol is absent. Nothing here is specific to this benchmark, so any other tool that loads a library this way would repeat it. I am moving the open step and the bind step into a shared header, loaded_library.h, as norvane::bench::open_library and norvane::bench::bind_export. `load` then only opens the library and lists which exports go into which Library fields. This file no longer needs <dlfcn.h>.

Keeping `bind` local and moving only the dlopen call would still leave the symbol lookup copied into every tool, so both steps move. The shared helpers should probably keep the current behaviour: RTLD_NOW so missing symbols fail at load time, RTLD_LOCAL so the two libraries in a paired run do not resolve symbols against each other, and exit code 2 with the same messages. The helper header and its build wiring still need checking. A test should confirm that a bad path, and a library missing one export, still exit 2 with a readable message, and that a normal paired run between two distinct libraries works as before.